The trace statistics for each window width are slow and use too much memory on tall images. For every width, the window sums are built for every top row. The X and weak values are then worked out for every usable row of the grid and held all at once. Most of those rows are never read, because candidates touch only a band of rows near the one being tested. The wanted result is that only the sums and trace-point values the candidates need are computed and kept. The picks must stay bit-for-bit the same as today.

Today `trace_points` fills a `TracePoints` for one width W. It resizes `X` and `weak` to every row from `h + W + 1` to `NBDATA - h - W`, each row `LX + 8` wide, and runs `trace_points_row` over all of them in parallel. Its input is a flat `sums` span that `extend_window_sums` has widened for every top row 1..NBDATA-W+1. `TRACE_STATS` and `trace_sums` then index into this with `x - first_row`. Memory therefore scales with the image height times LX, twice over: once for the sums and once for the per-row float and int arrays. The work also covers rows that no candidate's trace ever visits.

The need is twofold. First, sums should be computed only for the top rows that are actually asked for. Second, X and weak should be kept only for a moving band of rows. I am replacing the flat sums with `WindowSums`, which keeps a per-top-row `width_`. Its `reach` brings each needed top row from the width it last reached up to W by adding the next image rows in order with `add_rows`. Because a row's sum is always built row after row from the top, carrying it on from an earlier width gives the same bits as a fresh sum. That keeps the picks unchanged. A `width_` of 0 means the accumulator is zeroed first. Rows already at W or beyond are left alone. The sums buffer is still NBDATA×LX, but it is filled only where `needed` is set.

For the trace points I am using `TraceRows`, a buffer of `2 * max(band, 1)` rows with a `base_row`. I prefer this to shrinking the old all-rows fill, because the callers move down the grid and `first` never moves up. A band lets already-computed rows be reused instead of recomputed. `reach(first, last)` clamps the request to `first_row..last_row` and returns if it is empty. If nothing is held, or `first` lies past the held rows, it restarts the band at `first`. Otherwise it computes only the rows from `base_row + count_` on. When the buffer is full, it copies the rows from `first` on to the front and rebases. This relies on a single request spanning at most `band` rows. Doubling the capacity also means the rows kept plus the new ones fit.

`TRACE_STATS` and `trace_sums` now read through `rows.X()` and `rows.weak()`. `TRACE_STATS` now offsets by `rows.base_row` rather than by `first_row`. The `base` offsets passed to `trace_sums` probably also have to become relative to `base_row`; that still needs a look in the caller. `extend_window_sums` goes away, and the width loop has to build the `needed` mask, call `WindowSums::reach` per width, and call `TraceRows::reach` before each batch of statistics. The row fill in `reach` is serial, unlike the old `parallel_range` over rows. Whether the caller still parallelises around it needs checking, together with the threaded column work in the picker.

Edge cases matter here. When `NBDATA` is zero or negative, the sums and `width_` sizes are clamped to zero. A `band` of zero still gets capacity 2. `reach` with `first > last` after clamping must not disturb the held rows. A request with a gap restarts cleanly rather than leaving stale rows under the new base. On compaction, `keep` equals `x - first` and must stay below the capacity. `WindowSums::reach` only touches tops 1..NBDATA-W+1, so a `needed` mark outside that range is ignored.

A test should compare picks, or the LaneStats values, against a reference that computes every row's sums and X/weak from scratch, bit for bit. It should do so across several increasing widths, so the carried-on sums are exercised. It should also drive `TraceRows::reach` with overlapping, gapped and capacity-filling sequences of ranges, and check every held row against the full computation at its `(x - base_row) * stride + c` position.